The local-server start-up code (picking and installing the server folder, migrating, spawning, waiting for health, settling the config) and several neighbouring sources don't follow one consistent layout. Many lines run well past 100 columns, include lists are partly out of alphabetical order, and short switch cases are laid out differently from place to place. That makes diffs noisy and reviews slower, and automatic formatting keeps wanting to touch unrelated lines. Bring these files to one uniform style: lines wrapped within 100 columns, includes sorted, short case labels kept compact. Nothing the program does should change.

The file starts the server on this computer. `server_folder` picks and, when needed, installs a folder. `make_own_folders` creates directories and removes group and others write permission. `migrate` runs `src/db/migrate.ts` under a time limit. `start_local_server` spawns `src/index.ts` and waits through `wait_for_health`. `choose_this_computer_in_config` rewrites the config. The logic is fine. The problem is layout. Several statements go past 100 columns: the `InstallInputs` initialiser, the trusted-path check inside the script loop, the `fs::permissions` call, the `run_to_end` call in `migrate` and its timeout message, the `edit_config` lambda, the `std::find` condition, and the `local.child.with` lambda in the probe. Each needs wrapping.

In the include block, `local/server_env.h` sits ahead of `local/port_owner.h`, so the block isn't alphabetical. The same kind of drift appears elsewhere. In the server-folder source, `base/child_process.h` trails after `local/copy_dir_all.h`. The startup source mixes `client/`, `config/` and `local/` headers out of order. A signin test interleaves POSIX headers such as `netinet/in.h` and `unistd.h` among the C++ standard headers. I want each include group fully sorted. That is what a formatter with include sorting produces, so I'll let it decide the order rather than hand-arranging groups. The likely result in that test is the POSIX headers moving together ahead of `<cerrno>`.

For the switch in `start_local_server`, the `up` and `timed_out` cases each hold a single statement, so those go on one line with their label. The `port_taken` and `stopped` cases keep their multi-line bodies. In the recorder source the limit works the other way: `run_recorder`'s signature now fits within 100 columns, so it gets joined rather than split, and the combined-error message in `start_report` takes `*microphone_error` onto its first line. Applying the formatter across all of these files in one sweep, instead of fixing only the lines I happen to notice, is what stops the churn. A later run then won't rewrap lines that someone else is editing.

The one real risk is include reordering. Moving `local/port_owner.h` ahead of `local/server_env.h` only works if neither header relies on the other being included first. The same goes for `base/child_process.h` in the server-folder file and the reshuffled client headers in startup. If any header isn't self-contained, the build will tell me, and the right fix is to make that header include what it needs, not to pin the old order. The POSIX headers in the test should be independent, but compiling will confirm it.

Everything else is whitespace and line breaks. String literals must stay byte-identical where they are split across lines. The migration timeout message is only broken at a `+` between the fixed text and `time_limit_text(limit)`, so its text doesn't change. The wrapped install-failure strings in the server-folder file split the same way, at concatenation points or by putting the whole literal on its own line. Nothing about conditions, return values or the order of calls changes. I need to check the wrapped `std::find` comparison especially, so that `== config.servers.end()` still binds to the same expression.

No new behaviour means no new test. What should hold is that the project builds and the existing tests pass unchanged, since they cover folder trust, health waiting, signin and config choice. Running the formatter again over these files should then leave them exactly as they are.